The source does not follow one consistent layout. Some lines run far past a sensible width, continuation lines are indented in different ways, and table-like initialisers are packed unevenly. The interpreter should be brought into line with the formatting used elsewhere in the project, so that reviews show only real changes and mechanical reformatting stops adding noise. Behaviour must not change at all.

In Interpreter::act, the kActions table of keyword-to-member-function pairs is packed three entries to a line, which pushes the lines wide. In actSong, the two branches of the ternary passed to refuse, chosen on mCatalogue.scanning(), use a shallower continuation indent than the wrapped expressions elsewhere. Neither affects how "SONG ", "READY", "SIZE ", "NOOP ", "SYNC ", "SLIST" and "SLLEN" are dispatched, or what refusal text is produced. The only cause is the lack of one agreed layout.

I will lay the table out two pairs per line, with aligned columns and a deeper indent. I will also indent the ternary continuations to match the wrapped expressions in the other files being reformatted at the same time. I am not reordering entries or touching the prose comments, because the comment above kActions describes exact five-character matching and must keep its meaning. Doing this by hand would drift again, so the project's formatter configuration should drive it, and the remaining sources probably need the same pass. Reformatting has to leave every token unchanged. A test needs nothing new beyond the existing protocol tests passing as before, with each keyword still reaching the same handler and both refusal messages unchanged.